The substyle arc and its "S" letter go missing in two cases. At exactly noon (s of 0) nothing is drawn at all, though the hour angles there keep their labels. For a substyle beyond a quarter turn the letter appears but no arc is drawn. Both should draw correctly.

Today `ArcOfS` returns at once when `d.gStereoS` is exactly 0, so neither the arc nor the glyph from `DrawGlyphS` is drawn. The hour angles beside it keep their letters, so the substyle should too. If I drop the early return, s of 0 makes `gArcEnd` and `end` both pi/2, assuming `Sgn(0)` is 0 (worth checking). The arc then shrinks to a point at its end, and the glyph lands at (0, rA) at 90 degrees. That is a sensible result, so I need no special case.

The second bug is in `start`. It copies `gArcEnd`, which is wrapped by adding 2*pi when it goes negative. For s above pi/2, `start` then ends up above `end` (pi/2). The drawing step after it probably walks from `start` to `end`, so it runs backwards and draws nothing. I keep the wrapped `gArcEnd`, since other code may rely on it. For s > 0 only, I set `start` to the unwrapped pi/2 - s. Negative s keeps `start` at pi/2 with `end` above it, as before. Tests should check three things. At s of 0 the letter is drawn. For s just past pi/2 a non-empty arc runs from pi/2 - s to pi/2. Results for small positive and for negative s stay the same.